When a new file is loaded while the month span is active and Volume or Energy is ticked, the new evaluation keeps that box ticked and enabled. The new evaluation starts in the day span, so both totals should come back unchecked and disabled.

Today `ResetEvaluation` unchecks every channel box except the totals. Its comment says Volume and Energy belong to the month span and that the span choice switches them off. But it then moves `spanTime` back to Day inside a `QSignalBlocker`, so `SpanTimeChange` never runs, and the totals keep both their checked and enabled state. A user who ticked Volume in the month span and then loads a single day ends up with a total box that is live in a span that has no daily totals.

I'd rather not drop the blocker, since letting `SpanTimeChange` fire during a reset probably has other effects. Instead I'll pull the uncheck-and-enable loop out of `SpanTimeChange` into one helper. `SpanTimeChange`, the constructor and `ResetEvaluation` will all call it, and the reset will uncheck every box. While I'm in `closeEvent`, I'll swap the manual `blockSignals(true)` for a scoped `QSignalBlocker`. The test picks span 4, checks Volume and loads a day file. It then expects Volume unchecked and disabled, no graphs, and no dialog messages.